Every time the application starts, the conversion page comes up empty. The input and output point files are blank and no conversion is selected, so a user who runs the same conversion each day has to browse for the files and find the conversion in the tree again. The other pages have the same problem. The page should come back as it was left: the same file paths, and the same conversion selected if one was. File dialogs should also start in the folder that page last used.

At present ConversionPage builds its two point-file rows through services::addPointFileRow without any identifying key, and nothing stores the contents of input_ or output_ or the current tree item. That state is simply lost when the application closes. I plan to use a shared session helper header across the pages. Each page gets a pair of functions: saveSession, which writes its fields, and restoreSession, which reads them back. The file rows take a key such as "ConversionInput" or "ConversionOutput", so the chooser can remember the last folder for each field. The same names are reused as the session keys for the line edits. I prefer this to a single generic widget walker, because each page has its own notion of "selection": a tree code here, a task on the geodetic page, a set name on the stored-transformations page.

For the selection I read the UserRole value of tree_->currentItem(). Group rows carry kGroupValue, and a missing item also maps to kGroupValue. In both cases I store an empty string rather than a code. On restore, an absent key leaves the tree alone. A stale or unknown code just makes selectConversion return false, so nothing breaks. An empty string probably becomes 0 after toInt, which is worth checking against the real codes. Still to do: declare the two functions in the header and call them from wherever the main window saves and restores. Tests should round-trip the paths and a selected code, and should confirm that a group row or no selection restores without picking anything.